Random quasichemical states that have an element at a trace level (about 1e-8 of the material) still end in "no convergence" in roughly one case out of ten. The random-state test in this file only asks that at most a quarter fail. These states should converge cold and warm and give the same accepted answer, so that a failure is rare and the test can hold the solver to that.

Today the tail of RandomStatesAreAcceptedColdAndWarm requires `wrong` to be zero but lets `failed` reach states / 4. Its comment explains why: when a trace element's balance is left to a free direction of the element potentials, the solver fails about one time in ten. The cause is in free_directions. It builds a single weighted matrix, multiplying each mixture row by sqrt of the amount (a pure phase's row by 1), and takes its null space with a 1e-3 relative SVD cutoff. That mixes directions that no present constituent depends on with directions that only traces pin down. It also measures each element column against the majors, so a trace element's row gets lost in their rounding. My fix separates the exactly free directions (tracked by exact_dim) from the trace-fixed ones and scales each element column by 1/sqrt(b).

Once that is in, this test should pin the improvement down. I'll tighten the bound to states / 100 and rewrite the comment to say these states now converge, with a rare failure still reported rather than silently wrong. The new trace-state tests and the extra stress files (qc_slag.dat, ionic_melt.dat) cover the specific cases, including cold/warm agreement.